The IBKR adapter does not yet stream quotes. A caller that asks the broker handle for live prices on a set of symbols gets nothing back, even though the event stream already carries PriceUpdate events for other brokers. The goal is that subscribing to a list of symbols produces streaming quotes with bid, ask, last, sizes and a timestamp. Re-subscribing should keep lines for symbols still wanted and release the others. An account without a live entitlement should fall back to delayed data, with quotes marked as delayed. The handle should refuse requests beyond the configured line limit and name the symbol that did not fit. TWS caps market-data lines and refuses live data to many paper accounts, so both limits have to be handled.

Right now IbkrHandle has no subscribe_quotes override. It handles orders, positions, account switching and snapshots, but it never sends REQ_MKT_DATA, so an IBKR session never produces a PriceUpdate. The simulator has no notion of market data either. My plan is to give the handle a MarketData object built from the client's market-data channel and options.market_data_lines. subscribe_quotes forwards to it once it has checked that the client is still there, and the streaming thread reads quotes out of it.

The symbol list describes the whole desired state; it is not a delta. Asking for {"AAPL"} twice must not open a second line. Asking for {"MSFT"} afterwards has to cancel AAPL's line and open one for MSFT, and an empty list releases everything. TWS limits how many lines a session may hold, so I want to free released lines before opening new ones. That is why {"SPY","TSLA"} fits under a limit of 2 after {"AAPL","MSFT"}. If the list doesn't fit, the symbols that do fit still open and the error names the ones that didn't. I prefer that to rejecting the whole request, because the caller still gets partial service and learns which symbol was left out.

Entitlement is the awkward case. Without live data, TWS answers a line with error 354. The sensible reaction is to send REQ_MARKET_DATA_TYPE with 3 one time only, then reopen the refused line so it doesn't sit next to a new one. After that, every later line is delayed from the start. The delayed flag has to ride on the quote itself. The Applier that merges quotes currently copies only bid, ask, last, timestamp and volume, so it also needs to carry bid_size, ask_size, last_size and delayed, or those fields vanish when merged.

In the simulator I'm adding quote_interval and market_data_entitled options, a ticker thread that moves prices, and handling for REQ_MKT_DATA, CANCEL_MKT_DATA and REQ_MARKET_DATA_TYPE per connection. It also gets a quote_lines() accessor that returns the symbols in sorted order so tests can compare them. Lines belonging to a dropped connection have to be cleaned up the same way the P&L subscriptions already are. Stopping the simulator has to wake and join the ticker before it closes the listener.

The tests have to pin down several things. The first REQ_MKT_DATA needs the right contract fields: symbol, STK, SMART, USD, and "0" for streaming rather than a snapshot. Bid must be below ask, and the sizes and timestamp must be present. The quote must actually move over time. A repeated subscription must not send another request. Once AAPL is replaced, no late AAPL updates may arrive. On the delayed path, delayed must be true and exactly one market-data-type request must be sent with value "3". The refused line must not be left open beside the delayed one. When the limit is exceeded, the error text must name SPY, and the lines that remain open must be AAPL and MSFT.

A few helpers keep the tests readable: quoting_sim with a 20ms interval so waits stay short, has_quote, and the existing wait_event, events_until and requests_of. Comparing vectors of symbols in expectations probably calls for fmt/ranges.h so that failures print properly. I also need to check that the out:: message ids I'm adding for market data agree with what the client encoder sends.